When a plug-in's entry page is missing from its bundle, the window first shows "The page index.html could not be loaded". After a refresh, from the page or from the widget's standard action, that error disappears and the status stays clear, even though the page is still missing. A refresh should clear the old status and then report a missing entry page again, while an ordinary page still refreshes to no status. Missing scripts and empty entry pages must still raise no error. The network manager tests should also stop expecting the old missing-file signal.

Today `ScriptDocument::refresh()` calls `m_view->reload()` first and only then sets the document status to `StatusNone` with empty text. The manager serves bundle files synchronously inside `createRequest`. When it finds the entry page missing, it emits `fileMissing`, and the document's handler calls `showLoadFailure` during the reload. So the error is set and then wiped straight away by the status reset that follows. The fix in `refresh()` is to clear the status first and reload after, so a failure reported during the reload stands.

I also want the manager to stop deciding what counts as missing. It should report only that it served a file request empty, as `servedEmpty`. The one listener that cares is the document, and it checks the entry page alone: the URL must match `m_spec.entry` after `QDir::cleanPath`, a bundle must be set, and `m_spec.bundle->exists(file)` must be false. That moves the existence lookup from every empty read into the single case that needs it. I could keep the `exists` check in the manager, but then the manager's signal holds policy that only the document uses.

Edge cases follow from this. An empty but present entry page now emits `servedEmpty`, and the document's `exists` check must keep it silent. A missing script that the page references emits too, but its URL is not the entry, so it is ignored. Refused names that leave the bundle are served empty and still emit. The document ignores them unless they clean to the entry path, which they shouldn't. With no bundle, the handler returns early instead of flagging every empty read. The document tests want rows for a missing script and an empty entry page, both expecting no error and no log line. The refresh test becomes data-driven, with a "noentry" bundle expecting `StatusError` and the load-failure text after refresh, next to the plain page expecting `StatusNone`.

In this network manager test, the `missing` column and the `QSignalSpy` on `fileMissing` go away, because that signal no longer exists. The lambda `row` drops its last parameter, and the comment about telling a missing file apart from an empty one is trimmed. What the test still pins down is unchanged: for folder and secured bundles, every row finishes with `NoError` and returns the expected content. Files outside the bundle are refused and served empty, like a missing file.